An imported Arrow array's length and offset are only checked to be non-negative and not overflowing when added together. A huge but still accepted length or offset can make later byte-position arithmetic overflow, for example for 16-byte values or one-past-the-end offsets. Such arrays should be rejected up front with the existing "invalid length or offset" error.

Right now the Importer rejects a raw array when length or offset is negative, or when length exceeds the int64 maximum minus offset. That keeps offset + length representable, but nothing more. Later code multiplies element positions by value widths. For 16-byte values, and for offset buffers indexed one past the end, a sum near the int64 maximum overflows as soon as it is scaled. Adding overflow checks at each multiplication site would spread the work thin and make it easy to miss one.

So I would cap the element count at 2^58, a bound no real array approaches. Below it, offset + length + 1 times 16 stays well inside int64. I check length against the cap first, then offset against the cap minus length. That ordering avoids any overflow in the check itself. Tests should accept offset + length exactly at 2^58, reject values one past it, and still reject negative inputs.